The benchmark suite still carries the crowd comparisons: thousands of turning, alpha-blended sprites drawn through the framework and through SDL2's own renderer, with SDL choosing its default driver. The SDL side measures whatever renderer the machine picks, so the comparison is not like for like between machines. The ratio sets no bar. Each crowd size also runs several repetitions, which makes a run slower. These comparisons should leave the suite and its summary report entirely, with every other benchmark and ratio still running and reporting as it does now.

Today the file defines a Crowd helper that scatters a given number of sprites over the screen from a fixed-seed generator. It registers FrameworkCrowd and SdlRendererCrowd through a Crowds apply function with three count and side pairs: 20000 at side 4, 20000 at 16 and 10000 at 32. Each pair runs five repetitions with a minimum time of 0.3 and reports aggregates only. The summary reporter then loops over those three names and emits a FrameworkCrowd over SdlRendererCrowd ratio with an empty condition string. So the ratio prints a number but never marks a pass or fail.

The trouble is the SDL half. SdlRendererCrowd resets the GL attributes and the render-driver hint, turns batching on and takes whatever renderer SDL_CreateRenderer returns. It labels the row with that renderer's name. The baseline is therefore a different thing on different systems, and with no threshold the ratio cannot guard anything. Meanwhile three arguments times two benchmarks times five repetitions of tens of thousands of draws make this a heavy part of each run. I think removing the comparison is better than pinning SDL's driver. A pinned driver is a second configuration to maintain, and the SdlRendererSprites benchmark already compares against SDL's renderer at the smaller sizes.

An alternative the code suggests is to keep FrameworkCrowd alone as a throughput number and drop only the SDL half. Without its partner, though, the ratio loop has nothing to divide by. A bare crowd timing is a separate feature I am not asked for. So I remove the whole set: the Crowd helper, both benchmark functions, the Crowds apply function with its comment, the two BENCHMARK registrations and the ratio loop in the reporter. The sprite ratios above that loop and the CreateFrame800x600 against RawUpload1024x1024 ratio below it stay as they are. So do the registrations of the other benchmarks.

Edge cases are mostly about what stays behind. Sprite, SpritePixmap, SpriteAlpha, RunFrames and ReadOnePixel are shared helpers. I need to check that each is still used by the remaining sprite benchmarks, so I don't leave an unused-function warning, which could fail the build if warnings are errors. The same goes for the vector header and any SDL declarations only the crowd code needed. The reporter looks names up in its times map. I should confirm that Ratio quietly handles a name that never appears, so nobody's stored baseline or script breaks on the missing rows. I also want to check that nothing else in the project expects the crowd row names, such as a results file or CI filter. SdlRendererCrowd also changed global SDL state, resetting the render-driver hint and the GL attributes. Later benchmarks no longer inherit that state, so I should check that RawUpload1024x1024, CreateFrame800x600 and anything after them set what they need themselves.

This goes together with test changes elsewhere that narrow which GL setups are forced. The effects fixture no longer skips off compatibility contexts. The scaled-display test stops forcing a profile unless one is given, and drops its GLES rows. Those are separate edits. The benchmark removal does not depend on them, and they do not depend on it.

For verification, the benchmark binary should build cleanly and list no crowd entries. The summary should still print the Shader, Framework and RawVertexArray sprite ratios for every side, plus the upload ratio, with the same conditions as before. A full run should finish noticeably sooner, without errors or skips from a missing SDL renderer on the crowd path.